Today a dialog's combo box can only list entries from a string-table range. That means a parameter which already formats its own values needs a duplicate set of resource strings just to fill a drop-down. We want combo boxes that show the parameter's own text for each value, with no string-table range needed. This keeps labels in one place.

At present, Win32ComboBoxObserver takes a firstStringId and lastStringId. Its label(value) loads the string firstStringId + value. Item i stands for listMin + i. When a value has no string, there is a trailing outside item. Each ControlRow for Observe::ComboBox carries firstString/lastString, and bindRow always passes them through. The parameter already knows how to format a value (subject_->format). I can reuse that, so label() just asks the subject when the combo box is in formatter mode. This is cleaner than inventing a new control kind. A separate constructor sets fromFormatter_. It leaves listMin_ at 0 and listMax_ at -1 so the list fills once the observer is attached. lastStringId_ is set to maxFormatterItems - 1 so the existing range logic caps a huge parameter range at 256 items.

Row tables need a comboBox(control, parameter) overload. Win32Controller needs a matching addComboBox without ids. In bindRow, firstString == 0 is the sign for "use labels", which fits its existing default. It probably needs a look that no real table uses string id 0. Tests should pin three things: labels come from format for each value, the cap holds at 256 items, and the string-table path behaves as before.